The test that right-clicks the rack view to open its context menu is flaky on loaded machines. The menu sometimes takes the right-click itself as a click on whatever item lands under the pointer. The right-click should open the menu the way a real user's would, and the test should pass reliably under load.

Right now openMenuAt sends a right-click to the editor's rackView at a point converted with inPeer, then asks test::menuOpens whether a menu appeared. The click is synthesized at that point, but the real pointer stays wherever the harness parked it. The menu positions itself from the real pointer, so it can open over the clicked point. On a slow machine the menu looks at the mouse late. It can then see the right-click as a press on the item sitting under that point, choose it, and leave the test in the wrong state.

I want to move the real pointer to the click point first with window.warpPointer, using the same inPeer-converted coordinates, and then right-click. That matches what a user does, since their pointer is already where they click. The menu then opens at the pointer, and the click no longer lands on an item. Moving the menu or adding delays would only hide the race. I'll comment the reason next to the call. I still need to check that warpPointer exists on EditorWindow, or add it.